The options screen tests no longer fit how the program is built. They still drive the screen through an all-in-one game object and a loop function made for it, and they read settings, screen metrics and the exit request from there. The other screens (dialog, players, play) now run as screen objects with their state split into separate services. The options tests should drive the screen the same way and read each value from where it now lives. Every behaviour they check (volume stepping and repeat, slider ends, the resolution question, full-screen fallback, keyboard rows, the bot leaving by OK) must stay covered with the same expectations.

Today the options harness builds its rectangle table from `g().metrics` and ends its `Run()` by calling `OptionsLoop(g())`. The tests then check `g().settings`, `g().flags.ExitRequested`, and `g().SetScreenSize`. The bot test calls `StartAutoplay(g())`. All of this goes through the one game object. That object has been split. Look-and-feel metrics sit under `s().look.metrics` and the exit request under `s().loop.ExitRequested`. Settings and screen size hang off the services object, and play state is reached through `play()`. The dialog, players and tips tests are moving to that shape, so this file has to follow or it won't compile.

For running the screen, the code offers two paths. I could keep an options-specific loop function that takes the services. Or I could hand the harness a screen object, as the dialog tests do through their `Ask` helper and the roster tests do with `Run(std::make_unique<PlayersScreen>(...))`. I take the second. It uses the same harness entry point as the other screens, so the options screen is exercised by the same driver that runs it in the program. A separate wrapper would just be one more path to keep in step. So `Run()` keeps its 60-second deadline and then calls `ScreenHarness::Run` with a fresh `OptionsScreen`. The base name has to be qualified because the derived class has its own `Run()`, which hides the base overload.

The member initialiser for `rects` now reads `s().look.metrics`. This still works because the `ScreenHarness` base is fully built before derived members are initialised, the same as with `g()` before. In the resolution test the screen size is changed through `s().SetScreenSize(1024, 768)` and the window mode is set to match. After that, `rects` must be rebuilt from the new metrics, or the clicks would land on rectangles laid out for the old size. After "Apply" the test checks that the metrics width follows the window to 1280. That check now reads `s().look.metrics.width`.

Every place that asserted the exit flag now reads `s().loop.ExitRequested`. That flag says whether the screen ended by itself rather than through a program-wide quit. It matters in the OK test, where no dialog should have waited for an answer, and in the keyboard and bot tests. In the full-screen test the starting resolution 5 is set through `s().settings.Resolution`. The test still expects full screen to end at 0 and the resolution to move off 5. For the bot, `StartAutoplay` now takes the services and the play state separately, so it becomes `StartAutoplay(h.s(), h.play())`.

Nothing about the expected behaviour changes, and the numbers stay as they are. After the short hold, sound is at 0.53. The long music hold stays within 36 to 44 steps. The volumes clamp at 1.0 and 0.0. A held button starts no drag, leaving music at 0.5. The keyboard walk ends at resolution 2, sound 0.51, music off and music volume 0.48, with the config file untouched. Escape on the resolution question writes nothing and keeps the width at 1024. Enter stores resolution 4 and resizes to 1280.

The test file itself is what pins all this down. If the screen object behaves differently from the old loop, for example in how it handles the press still held when the screen opens, or key repeat timing under the harness clock, these tests should catch it. The hint and hint-box tests don't touch the game object, so I expect them to stay as they are.